The shared word-kit helpers lack portable fallbacks for three operations that kits need. One marks every byte of each line whose line feed is marked, for processors without a one-step bit reversal. One picks every other line feed within a word. One swaps each byte equal to one value for another. Without them, each kit has to write its own version or go without. Shared versions built from plain 64-bit operations and the kit's existing masks would let every kit handle these cases.

The common namespace holds the stride patterns kits share, and there is already a reversal-based way to mark marked lines. That way needs a cheap bit reversal, which some processors lack. I can get the same result by spreading each mark downward through bytes that are not line feeds. The shifts double 1, 2, 4, up to 32, and each step passes only through stretches already known to hold no feed, so six rounds cover a word. I still need to check that shifting right matches the direction the reversal path uses. The test should compare the two on random marked/feeds pairs. Edge cases to include are a feed at bit 0, a feed at bit 63, no feeds at all, and every bit a feed.

Taking every other line feed one at a time would mean a branch per feed. Instead I compute a prefix XOR of feeds shifted left by one, which gives the parity of feeds below each bit. Then I mask with that parity or its complement, chosen by `first` being 0 or 1. The test should pin both starting choices. For swapping, I build a generic version from `equal_bytes` and `replace_bytes`. Kits with a faster way should define their own, which the logic probably finds first through lookup, and that still needs a look.